The slider's focus and enabled handling picks its look by the bare numbers 0, 1 and 2. Nothing in the call says that these mean normal, focused and disabled. A reader has to guess, and any change to the skin's part order can silently break it. The look choices should read by name and be defined once, where the slider is declared, so skins and code agree on them.

In LSlider::OnConditionsChanged there are three ShowPart calls with literals. When focus ends it shows 0 if enabled and 2 otherwise. When focus begins it shows 1. When the kEnabled bit flips it shows 1 or 0 depending on whether focus is held, or 2 when disabled. The comments beside these numbers do not give their meaning either. I'll add an enum in the class, Part with kNormal, kFocused and kDisabled set to 0, 1 and 2, and use it in all three calls. The result is the same behaviour with clearer code. I'm putting it in the class rather than in the anonymous namespace because it describes the skin contract, and skins or tests may want to refer to it.

There is a name clash to handle. The local mask kFocused, which is kHasFocus or kContainsFocus, would shadow or confuse the new enumerator inside member functions. So I'm renaming the mask to kFocusHeld, matching kLeftHeld, and updating its uses in Began, Ended and the enabled branch. I need to check the rest of the file for other uses of the old mask name. The enum values must stay exactly 0, 1 and 2. A test should pin down the part shown on focus gain, on focus loss while enabled and while disabled, and on an enabled toggle with and without focus, so that the behaviour stays the same.